Today the invoke key and the shell's message channel sit in the page's own script world, where any page script can read them. Only the shell's own bridge should hold them, while `window.__VANTREL__` calls and event listening keep working for the application's pages.

The page side is being split in two. A bridge script holds the key and posts to the message handler, and it runs in a script world of its own. A page interface script stays in the page's world and reaches the bridge through DOM events. On this side, `GtkPage::run_on_main` passes `nullptr` as the world to `webkit_web_view_evaluate_javascript`, so every answer and event script runs in the page's default world. Once the bridge moves out, nothing there would be listening, and every `invoke` promise would hang.

So I evaluate in the bridge's world, named by `bridge_world_name` from page_script.hpp. That name is a `string_view`, and the call wants a null-terminated C string. I build a function-local static `std::string` once rather than trusting the view's storage. The weak-ref check on the view and its unref stay as they are. A test should pin that an answer posted through the page resolves the page's `invoke` promise. It should also confirm that an answer for another document is dropped, which the bridge probably handles.